The generic building blocks (result and error types, byte encoding, filesystem helpers, JSON records, and the crypto primitives) currently sit under core/, next to the domain model and keys. Because of that, the networking identity code has to reach into core for foundations that have nothing to do with the domain. These foundations should become a standalone base layer with their own namespace, so that net and the tools depend on that layer instead of on core.

Today the identity header includes core/base/encoding.h, core/base/result.h, core/crypto/sealed_box.h and core/crypto/secret.h. Its declarations are written against core::Bytes and core::Result, and those appear in identity_from_pkcs8, ed25519_key_from_cert and the cert_der field. The foundations are moving to base/ and base/crypto/, and their namespace is changing from core to base. So the includes need to become base/encoding.h, base/result.h, base/crypto/sealed_box.h and base/crypto/secret.h, sorted the way the include order expects, and every core:: qualifier in the header needs to change to base::. The crypto:: names such as Secret and PublicKey keep their namespace. Only their header paths move.

I am updating every consumer in one go instead of leaving core:: aliases behind for a while. Otherwise the mixed naming would linger and the layering would stay blurred. The implementation file changes in step: gnutls_error, make_certificate, base::fail and base::Error::wrap, all using base::ErrorKind. The transport header and the tool do the same. Key generation is probably domain-free too, because the tool now pulls generate.h from net/identity rather than core/keys, while device_keys and the model stay in core. The Spanish error texts and all behaviour stay as they are. The build just has to compile and link. The existing identity tests should keep passing unchanged, for example the round-trip of identity_from_pkcs8 followed by ed25519_key_from_cert, the "no es Ed25519" path and the short_id format. Those tests also need their own includes and namespaces updated.